The wording for files we refuse is spread across the platform files, and each one repeats the same error-category machinery: the category name, the fallback "it is not a file", and the lines for named pipes and sockets, which read the same on every system. A fix to shared wording now has to be made in each place and can drift. I want each platform to keep only the reasons it words its own way, with everything common defined once. Every message the user sees today should stay exactly as it is.

Each platform file defines its own `UnusableFileCategory`, a `std::error_category` named "unusable file". Its `message` casts the int back to `UnusableFile` and switches on it. The ", which has no definite length and can't be read or written by position" tail is rebuilt locally, and unknown values fall through to "it is not a file". On this POSIX side the named-pipe and socket texts match the Windows ones word for word. Only the character-device, raw-disk, mounted, in-use, locked, dangling-link and kernel-file reasons really differ. So most of each class is boilerplate.

I'll strip each platform file down to a plain function that takes an `UnusableFile` and returns its local wording, or an empty string where every system says it the same way. The `unusableFileCategory()` declaration stays in the header. I'll move the unaddressable tail into the header as a `const char*` constant, so both the platform text and the shared text use one copy. Because it is a `const char*`, concatenating it needs an explicit `std::string`. I considered keeping a category per platform that only overrides the differing cases, but that still leaves the name and fallback duplicated. A single shared category that asks the platform first is simpler.

In the platform switch I list every enumerator, with NamedPipe and Socket breaking to the empty return. That way the compiler still flags a new reason that nobody worded. The empty string becomes the signal to use the common text. The shared category, which I still need to write or check in the common source, has to do three things. It must guard out-of-range ints before casting and keep "it is not a file" for them. It must supply the named-pipe and socket sentences. It must defer to the platform function for everything else.

Tests should pin the exact message for each enumerator against today's strings, and check the category name stays "unusable file". They should also check that an unknown value still reads "it is not a file", and that `make_error_code` still lands in the same category.